When a verification run is cancelled while its lists are still being read, the report still says how many records were left unchecked. That total isn't known at that point, so the number misleads. The report should instead say that verification was cancelled and nothing was checked.

Today ShowReport treats every cancel alike. When `cancelled` holds, it builds the message from kCancelledBefore, the digits of `count - reported.checked`, and kCancelledAfter. But `cancelled` is also true when `unread` is set, meaning the run stopped before the lists were fully read. Then `count` is probably not the real number of records, so the "remaining N" figure is made up. According to the comments, no record has been checked yet in that case.

I'll test `unread` first and append a fixed sentence, followed by kLineEnd, saying verification was cancelled and none was checked, with no number in it. Only if `unread` is false does the existing remaining-count message apply. I'll leave `cancelled` computed as it is, since the comment says a cancelled run never reads as a success and other parts of the report probably rely on it. This matches the create side, which gains its own fixed message for a cancel during listing. A test should pin that an unread cancel shows the fixed text with no digits, and that a cancel after reading still reports `count - checked`.